The sheet geometry setters have mixed names: some read "Setze…" (like SetzeZoom) and others put "…Setzen" at the end (like BlattBreiteSetzen). The rule of repainting only when a value really changes is also private to one file. Give the setters one naming style and make that rule reusable, without changing behaviour.

Today the photo loader turns photo mode on, sets zoom 4 and a sheet width of 330. On a failed load, bildModusEnde puts the width back to 950 and clears Bars.FotoModus. Both width calls go through BlattBreiteSetzen. That function uses a file-local template, setzen, which returns early when the value is unchanged and otherwise assigns and calls PictureChanged. The naming does not match SetzeZoom, and the helper cannot be used anywhere else, so other code that sets drawn values would have to copy it.

I'll rename the setters to the Setze-prefix form and have them call a shared change-aware setter in place of the anonymous-namespace one. That shared setter is probably declared in a common header. I need to check that it compares, assigns and repaints in the same way, so that the drum editor's repeated same-scale calls still cause no redraw. I'm renaming rather than keeping old aliases so there is only one name for each setter. The reset function also gets a name that does not look like a Setze setter. ZoomWiederherstellen keeps its name. Every caller of PanelHoeheSetzen, SystemAbstandSetzen, MainWindowHeightSetzen and BlattBreiteSetzen needs updating. A test should check that setting the same width twice repaints only once, and that a failed photo load leaves the width at 950 with photo mode off.